Solving an endgame exactly is slower than it should be. When the full value of a position is wanted, at the top of the exact solve and for the first root move valued in full, the solver searches with one wide window across the whole score range, and that cuts far less than it could. I want exact values and best moves to come back unchanged, only sooner. The same helpers for corners and neighbouring squares are also copied across several engine files and should live in one place. Stable-disc detection needs a test showing that stable discs never turn.

Today `Solve` calls `SolveDeep` with the window -65 to 65 and reads both the value and the best square from that one search. The root's `ExactValue` always hands its window straight to `SolveWindow`, so a root move valued in full, with beta at `Infinity`, also gets one wide search. A wide window lets almost nothing cut at the inner nodes. A chain of windows one wide costs less in total, especially with the transposition table carrying bounds from one probe to the next.

So I'm adding a routine that narrows a known range [lower, upper] by null-window probes. It starts from zero clamped into the range. Each probe is `SolveWindow(beta - 1, beta)`. The result is a fail-soft bound, so it moves either `upper` or `lower` straight to the returned value, not just by one. When the guess sits on `lower`, the probe is at guess + 1 so progress is guaranteed. It stops when the bounds meet. `Solve` runs it over -64 to 64. Because a one-wide probe does not reliably leave a best square, I then re-run `SolveDeep` in the window value - 1 to value + 1 to collect the move. That search should mostly hit the table. At the extremes the window becomes -65..-63 or 63..65, which `SolveDeep` already handles. In `ExactValue`, when beta is at `Infinity`, the value is known to exceed alpha. I call the new routine over -64 up to -max(alpha + 1, -64), negated. Narrower windows still go to `SolveWindow`. The routine gets a declaration and comment beside `SolveWindow`.

For move ordering, I'm switching both the solver and the midgame search to `std::stable_sort` on the key alone, replacing the explicit square tie-break. That keeps ties in generation order. It probably matches the old order if candidates are built by ascending square, but I still need to check that. `Corners`, `Around` and the two column masks move into the shared bitboard header. The private copies in this file, the stability file and the other file go. The stability loop gets rewritten in terms of the named masks.

Values and chosen moves must not change, but the existing level test checks only that each level answers with legal moves in order. I'm also adding a test that plays random games from endgame positions and checks that discs `StableDiscs` reports for either side stay that side's all the way to the end.